Reading a large spectrum file stalls on first touches of fresh memory. The kernel clears every new page the moment it is first written, and for arrays of tens of megabytes that clearing takes about as long as filling them. This hits both the buffer a whole file is read into and the points array the table reader writes. The clearing should overlap with the filling so large loads finish sooner.

Today large arrays get room of their own and huge-page advice through AdviseHugePages, but their pages are still faulted in one by one by the filler's own first writes. ReadyMemoryForFirstRead already uses a detached thread with MADV_POPULATE_READ on code. I want the same kind of thing for writes: a detached worker calling madvise with MADV_POPULATE_WRITE over the page-aligned range. It stays advice only, because populating leaves written bytes as they are, and if the room is given back meanwhile the call just fails. Any page is faulted once, by whichever of the worker or the filler reaches it first. The direction matters. A slow filler, the table reader writing what it decodes, can have the worker run ahead of it from the start in one call. A quick filler, a copy or a file read, would catch up with that worker at once. So for that case the worker goes from the end backwards, one huge page at a time, towards the filler, and stops at the first failure.

Below kOwnPagesBytes, or with a null pointer, nothing is done. If std::thread throws system_error, I catch it and the caller faults the pages itself, as before. The callers need the byte count. The reader has to keep its reserved room in a variable so it can pass room times sizeof(SpectrumPoint). ReadWholeFile calls it only for a fresh buffer, after AdviseHugePages, so the huge-page advice comes first. The function needs <algorithm> for std::max and <system_error>. Whether the worker actually saves time is something to measure, not something to unit-test. A test can at least check that small or null ranges are a no-op.